In the message box, a message whose text breaks a line with "&" followed by a blank (for example "keep& the players") shows every line after the break indented by one space. The continuation lines should start flush with the first line, as the message intends. A stray leading space makes the dialogs look sloppy and uneven.

Today NorvMessageBox turns the QTF text into HTML with QtfToHtml and hands that to the rich-text label. QTF's "&" starts a new paragraph. The blank that message authors commonly write after it survives as the first character of the next block, so the label renders it as an indent. I could strip " " after "&" in the QTF string before conversion. But that means second-guessing QTF escapes and formatting codes in raw text, and it would change QtfToHtml for every other caller.

So I'd keep the fix local to the message box. I build the QTextDocument with QtfDocument, walk the blocks from the second one on, and delete the first character of any block whose text starts with a space. Then I use toHtml. The first block is left alone. Only one leading space per line is removed, which matches the single blank after "&". QtfDocument returns an owning pointer, so I hold it in a unique_ptr.

A test should show a message with "a& b" and check that the second line's text begins with "b", with no leading blank, while the first line is unchanged.